When a data record has the wrong number of fields, the error gives only the file and line, such as "N fields where the header has M (too many fields)". On a long line that is hard to act on: you cannot tell where the record goes wrong or what the stray field holds. The message should also give the column where the problem starts. For too many fields, that is where the first extra field begins. For too few, it is where the record ends. When there are too many, the message should quote the first extra field, cut short if it is long.

Today read_record builds the message itself. It joins the file name, the record's start line and the text from field_count_problem, which knows only the two counts. So the message can say "too many" or "too few" but cannot point anywhere in the line. The fields already carry begin pointers and lengths into data.text, so the position is there for the taking. I'll pass the DataSetState, the FieldList and the line into field_count_problem and have it build the whole message. read_record then shrinks to one call.

For too many fields, the place is fields[expected].begin. For too few, it is just past the last field, at.begin plus at.length. If that field was quoted, its closing quote comes after its content, so I step one byte further. I detect a quoted field by the byte before its begin being a double quote. I guard that read with begin > data.text.data so it never reads before the buffer. Indexing fields[min(count, expected) - 1] assumes at least one field and a non-empty header. That probably always holds for a record read_record has parsed, but it is worth confirming. I turn the offset into a column with the existing column_of helper. Its exact counting (from 1, and how it treats bytes versus characters) still needs a look.

The extra field is quoted as it stands in the text, capped at kShownField bytes (40) with "..." after it when longer. That keeps a huge stray field from flooding the message. Tests should pin down several cases: the column and quoted content for too many fields; the column after a quoted last field when there are too few; and the cut-off with "..." at exactly 40 bytes versus 41.